The surface clear fills pixels with a private SSE2-only routine inside the graphics code. Other callers, such as a benchmark that paints its pixels white before drawing, cannot use it and fall back to a plain fill. The clear should go through the shared SIMD dispatch so every caller gets the best available path. It should keep using ordinary cached stores, because drawing follows immediately.

Today FillPixels sits in an anonymous namespace in the graphics source. It is guarded by KESTRO_X86, writes 16 pixels per iteration with four unaligned SSE2 stores, and finishes with a scalar memcpy loop. Nothing outside that file can call it. The benchmark's Draw therefore clears with std::fill_n over uint32_t, so it measures a different clear than the device performs. The fill also ignores the AVX2 paths that the KESTRO_SIMD table already offers for the run fills.

I am declaring KESTRO_FillPixels in this shared header, next to the pixel callback type. It takes the same bgra[4] that ClearRect builds, packs it into a uint32_t, and forwards it to a fillPixels entry in the dispatch table. I keep it a function rather than a raw table call, so callers keep passing byte order and never handle the packing. The stores should stay ordinary, not streaming or a large memset, because the pixels just cleared are about to be drawn into.

A test should check three things. It should compare the scalar, SSE2 and AVX2 fills byte for byte, using counts that are not multiples of the vector width, including 0. It should check that nothing past count is written. It should also check that a padded-pitch ClearRect still fills every row.